The slow-reader write test can bring down the whole test binary, not just fail, if setting the session timeout is refused. A failed setup step there should be reported as an ordinary test failure so the rest of the suite still runs.

Today WriteSendsEveryByteWhileThePeerReadsSlowly starts the `reader` thread, which calls `peer_.receive(payload.size())`, and only then asserts that `viSetAttribute(vi_, VI_ATTR_TMO_VALUE, 20000)` succeeds. If that ASSERT_EQ fails, the test function returns while `reader` is still joinable. The std::thread destructor then calls std::terminate, and the whole run aborts. The reader would also be stuck waiting for 8 MiB that are never written.

The simplest fix is ordering: set the 20000 timeout before the thread exists. A failed assertion then leaves nothing running, and the write still gets its longer timeout. I prefer this to a join guard because the attribute call does not depend on the reader. A later failure in the test, such as on `viWrite` or `count`, uses EXPECT, so the join is still reached. No other line needs to move. The existing assertions keep checking that every byte arrives.